In the remittance listing, a segment whose id has blanks before the element separator (such as "CLP  *…", "ST  *…" or "PLB \t*…") is not recognised. Such a claim gets no listing row, a PLB-only file lists no provider adjustment, and the caption misses the ST version. The rest of the program treats those blanks as no part of the id, and so does the batch output. The listing should read ids the same way so that the two agree.

Today buildRemittanceListing and listingCaption find segments by comparing remits::elementOf(table, k, 0) against "CLP", "PLB", "ISA" and "ST". Element 0 is probably the raw text before the first separator, with any trailing blanks or tabs kept. So "CLP  " never equals "CLP". That row is skipped as a claim boundary, and its lines end up under the previous claim. The same happens to a PLB in the no-claims pass and to ST in the caption. The table already has an id(k) accessor that applies the program's id rule. Rather than trimming element 0 again here with my own rule, which could drift from theirs, I'll switch all three loops to table.id(k). In listingCaption the local becomes a string_view. Other elements, such as ISA12, ST01 and the PLB fields, stay read through elementOf. That loop runs k up to and including rowCount(), which the other loops don't. I leave that bound alone, but id() needs to accept that index the same way elementOf does.

A test should load an 835 with "ST  *" and a second claim written "CLP  *". It should check that there are two rows, that the second row begins with RICHARD ROE, that the summary totals both claims, and that the caption still gives version 00501. A separate PLB-only file with "PLB \t*" should give one adjustment row.